Two places compute the spread of per-pixel figures with their own hand-written loops. One is the response computation, which also takes off temporal noise. The other is the frame statistics, which measures between-pixel spread from a reference point. The two copies can drift apart. Make them share one tested definition without changing results.

Right now `responseOf` sums squared deviations of `difference` from `meanDifference`, divides by the pixel count, and then subtracts `temporalVariance / frames` for the hot blackbody and again for the cold one. `readFrames` has a second loop that squares `m - base - shifted` over `pixelMean` and divides by pixels. That loop works from `pixelMean[0]` so that equal means give exactly zero spread. Both are the same mean-square-about-a-point sum, written twice. So I am adding `varianceAbout(values, mean, from)` to the shared header next to `meanOf`, with the same `from` convention and 0 for an empty input. I am also adding `lessNoise(variance, noise, samples)` so that "variance minus noise over samples" has a name, applied once for hot and once for cold.

`lessNoise` can go negative, and the comment says so rather than clamping, because callers may care about that case. In `readFrames`, `stats.mean` becomes `base + shifted` directly. Tests should pin variance about the mean, mean square about another point, a nonzero `from`, equal values giving exactly 0, and an empty input.